The save-and-rebuild tests for the PPD controls (boolean Collate, range Copies, special Watermark) only build controls with no user-visible name and an empty flag list. Because of that, they never check that a control rebuilt from saved settings keeps its display name or its control flags such as Setup, Spooler or Command. A regression that dropped either one on restore would go unnoticed. The tests should build named, flagged controls and confirm that the rebuilt copy reports the same name, the same flags and the same flag count.

Right now the `MakeCollate` helper passes nullptr as the name and an empty `PointerList` as flags into the `PPDXBooleanControl` constructor. `MakeRange` and `MakeSpecial` do the same for their controls. So `SaveAndRebuildKeepStateTextsAndCodes` compares state texts, defaults and PostScript, but it cannot tell whether `Save` followed by reconstruction from the stored record keeps the user name or the flag words. Both are part of what the user sees and of how the control is routed. Spooler and Command matter when deciding where code goes.

I will give each helper an optional `CFStringRef name` that defaults to nullptr. Existing callers don't change, and only the round-trip tests pass a `Name`. I also want flags filled in with `FillFlags`. I will put them in the helper instead of adding yet another parameter, because none of the other tests in these files seem to depend on an empty flag list. I still need to check that, since the feature-block tests compare PostScript output and flags could in principle affect it. Collate gets "Setup" and "Spooler", and the range gets "Command". Using two flags on one control lets me check the count as well as membership, so a restore that keeps only the first flag would fail. The special option keeps empty flags, and I only add the name to it.

The assertions should pin down four things. `UserName()` on the rebuilt control must equal the original string. `IsSpooler()` and `IsCommand()` must be true after the rebuild. `ControlFlagCount()` for Collate must be 2. Separately, a base-control test covers flags that fail to copy when an allocation fails, and it confirms the remaining flags are still walkable.